The alert and the action sheet each carry their own copy of the same machinery: the button list, the once-only callback that is dropped when its context object is gone, tracking of open overlays for current(), button() and pressButton(), and following the host window's size. The two copies can drift apart, and any fix has to be made twice. Both should share one implementation while keeping their public behaviour. AlertView::current() and ActionSheet::current() must still each return only their own kind.

Right now AlertView and ActionSheet both derive from QWidget, and each one holds m_buttons, m_answered, m_context, m_hasContext, m_onTap and m_buttonWidgets. Each has its own static list of open instances and its own eventFilter on the host. Each has its own pressButton that marks the overlay answered, hides it, drops it from the list, calls deleteLater and then invokes the moved-out callback. On the alert side, showAlert sets the geometry by hand, installs the filter, calls layoutBox, shows and raises the alert, and registers it. The sheet probably does the same with layoutSheet. This is duplicated code.

I'm moving all of that into a ButtonOverlay base in platform/ui/buttonoverlay.h. The constructor takes the host and the final button titles. present(host, context, onTap) takes over the showing, and the base owns buttonTitles(), button() and pressButton(). Subclasses override only layoutPanel() and paintPanels(QPainter&), so each still lays out and paints its own box or sheet. The alert builds its title list before calling the base constructor, so a helper has to put the cancel title first. ActionSheet's cancelButtonIndex now reads buttonTitles() and no longer uses its own copy. The base probably handles markAsOverlay now, so I need to check that it is still called once.

The risk is that the open-overlays list is now a single list. If current() simply returned the last unanswered entry, AlertView::current() could hand back a sheet. Each current() has to filter by its own type, for example with qobject_cast. I'll write a test that opens an alert and then a sheet. It checks that each current() returns its own overlay, that closing the sheet leaves the alert current, and that pressing the alert's button clears it.